When a serial port exists but the current user lacks permission to open it, the port listing shows it like any other port. The user only finds out later, when a clone fails. The listing should flag each port the user cannot open and say how to fix that. Opening a port in batch mode should report a refused port in the user's language.

Right now listPortsCommand prints each COM-style name with its resolved device and portFacts, then each serial adapter with its facts, then the named ports. Nothing checks whether the current user may actually open the device. A permission problem therefore stays hidden until runBatch tries to open the port through SystemPortOpener. That opener is built with only the edition and the ini file, so it probably cannot phrase a refusal in the batch language. I want the permission check to live in one helper that both paths share. It goes in a new port_permission header, as accessProblem(device, language), and returns an empty string when the device is fine. Otherwise it returns a message that includes the remedy. In listPortsCommand a small lambda indents any non-empty message beneath the port's line, so the existing one-line-per-port format stays the same for ports that open. Named ports keep their current output, since they have no device path to check.

SystemPortOpener now also takes the language. Its constructor and any other callers have to change to match, and they still need a look. Tests should cover three things: an accessible device adds no extra line, an inaccessible one adds exactly one indented line after its entry, and the message follows batchLanguage().